In the results window, the Save and Print commands under the Results menu are greyed out. So are the table's "Copy list to clipboard" item and the Copy button. Users cannot save the histogram as a picture, export the data to CSV, print the histogram or table, or copy the list. These commands should work.

Today CreateMenu uses a local helper, AddDisabledAction, to put every Save and Print item in as a disabled placeholder. Some of them are also hidden. A comment says they wait for the export of results. In CreateTable, the copy action and the Copy button are created and then disabled. Nothing runs behind any of them. I want each item to carry a real command. I also want errors raised while saving or printing, such as a failed write or a cancelled printer, to reach the user in one way rather than once per item. So I will give TfrmResults one AddCommand helper that takes a caption and a std::function and reports whatever the command throws. It returns the QAction, so the Table and "Histogram and Table" save items can stay hidden as they are now.

Save and print differ only in whether the histogram, the table or both go out. That means DoSave and Print each take two flags instead of needing six handlers. Both need one description of what is drawn, so the window exposes a Picture() method that the picture file and printing code can both consume. The chart has to be able to draw its content into any painter at any resolution, and the test fixtures move into a shared header so that new export tests can reuse them. Those tests should check the copied text, the CSV contents, and that a saved picture has the chosen format.